Function parameters across the launcher's dialogs and buttons still use Hungarian-style prefixes such as nResult, nCommand, nId, nFrameCount and strImageType. New code uses plain descriptive names, so the mixed styles make signatures harder to read. Parameters in this dialog and its siblings should follow the plain style, with no change in behaviour.

In CLoaderTranslucentDlg, done takes nResult. It forwards it to CTranslucentDialog::done and then exits m_pModalLoop if there is one. OnTrayCommand takes nCommand and switches on it over launcher::ID_TRAY_REFRESH and the other tray IDs. I'm renaming these to resultCode and command, and I keep the header declarations matching. CMainGameDlg gets the same treatment for done, OnCommand, OnHotKey, GetCaptionButton and IsHotKeyRegistered, and so do CommandEvent, CDUIButton::Create and the CTranslucentDialog constructor. A few members also drop the prefix, such as m_imgCaption becoming m_captionImage and m_imgShown becoming m_shownImage.

I'm limiting the sweep to parameters, locals and those few image members. Members like m_nCommand and m_nTemplateId stay as they are, because renaming every member would widen the change a lot. Since only names change, no test should need to change. A clean build plus the existing tests is enough to confirm that declarations and definitions still agree.